The bench device fixture builds the monitor's reply frames by hand. It pushes the start byte, a hard-coded bus address of 0x81, the big-endian slots and a checksum one byte at a time. That duplicates the protocol's framing in yet another place. It also keeps an address that only happens to match the configured one. The fixture should produce its short and long replies through the protocol's own shared builders and derive the bus address from the configured address, so the wire layout lives in one place.

Right now `BenchDevice` and its `ShortReply` helper assemble frames manually. For the short reply that means the start byte, `kBusAddress`, the high and low bytes, and `monitor::Checksum` over bytes 1..3. For the long reply it loops over `monitor::kCellSlots`, fills the first 29 slots with 1340 + i % 7 and zero-fills the rest, then sums `kLongReplyLen - 2` bytes. Along with the fuzzer's `Reply` and the simulator's request parsing, this is one more copy of the layout. Elsewhere the monitor library already exposes `BuildShortReply`, `BuildLongReply`, `ParseRequest` and `BusAddress`, and the other callers are moving onto them. The bench is a benchmark fixture, not a correctness test. It can use the production builders directly. That is unlike the unit-test `frames` helpers, which deliberately re-derive the format from the manual with their own `ReferenceSum` so that a checksum bug cannot hide on both sides.

So `kBusAddress` becomes `monitor::BusAddress(kConfiguredAddress)`. This needs to be constexpr, and it presumably still yields 0x81 for address 1. That is worth confirming, because the device is configured with 1 and would otherwise ignore every reply. The cells go into a value-initialised `monitor::CellSlots` with the first 29 set. This keeps the trailing slots at zero exactly as before. The array from `BuildLongReply` is then copied into `cell_reply_`. A quick check that the generated bytes are identical to the old hand-built frames would pin the refactor down.